When a web scan finds that a source file matches known code, there is no easy way to see which lines actually matched. With `--grep`, the scan should print one block per real match (skipping "none" results): a header line naming the artifact, author, license and URL, followed by the matched lines from that source. If any match lacks the fields needed for this output, the run should fail cleanly, before printing anything or making further requests.

The scan answer is a stream of JSON lines. Each line has a "match" of "none", "partial" or "full", and each non-"none" line adds mid, url, author, artifact and license. For every non-"none" match, `--grep` should print "x1 by a1 under MIT license (u1)", then a blank line. It then asks the server for the matched text by posting the token, m set to the mid, and a marker of "==>", which goes out form-encoded as %3D%3D%3E. The returned text marks matched lines with that marker. I keep only lines that begin with the marker and replace it with the same number of spaces, so the indentation lines up. A line like "  ==>y", where the marker appears later in the line, is not a marked line and is dropped. Each block ends with one more blank line, so a match with no marked lines still prints its header and two newlines.

The ordering is the subtle part. I parse and check every match record first, and only then fetch any text. If one record lacks "url", the command exits with status 1, writes an error to stderr, prints nothing to stdout, and sends no text requests. Printing as I go would leave half-finished output behind a failure, so I avoid that.

The test should pin down the exact stdout, including the marker replacement, the dropped mid-line marker, and the empty block. It should check the request count of 3 and the exact body of the first text request, including encoding and field order. It should also check that the missing-url case sends only the scan request, bringing the total to 4.